When the diagram output names the input CSV in other capitals, as in `--diagram Data.CSV data.csv`, tavo-forecast should refuse on file systems that ignore case, such as Windows, macOS or exFAT. Otherwise it overwrites the data it is reading. This refusal is not pinned by any test on a real case-ignoring folder. The deciding check should also give the right answer for folders whose own entries cannot reveal the case rule. The wanted outcome is an error, exit status 1, and the CSV left untouched.

The tool already refuses a diagram path that is the same file as the CSV being read. On a file system that ignores case, `Data.CSV` and `data.csv` name one file, even though the paths differ as strings. `sameFile` has to decide this through `folderIgnoresCase`. That function asks `pathconf` where the system supports it. Otherwise it probes up to eight entries of the folder under their names in the other case, and falls back to the system's default rule. A folder with no entry that has a letter to turn gives no evidence, so the default rule decides it. On Linux that default is probably "case matters", which is wrong for an exFAT mount. I am making that probe return "no answer" as an optional. The caller then climbs to parent folders while they stay on the same device, and uses the default rule only after that.

The test needs a folder that really ignores case. On Linux that means an exFAT loop mount, which needs root and the exFAT tools. The helper in `CaseBlindFolder.h` returns an empty path when it cannot set one up, and the test then skips with a message that says what is missing. This is better than faking case blindness, because the probe logic is exactly what is under test.

The test should pin down the full stderr line, including both file names, and the exit code 1. It should check that the folder still lists only `data.csv`, so no second file has been created, and that the file's bytes still equal the 2023 fixture. A small `contentOf` helper reads the file and returns a marker instead of silently returning empty bytes, so a comparison failure is clear. The timeout is 60000 ms, matching the slow start-up of a forked process.